The installer window is hard to use with a screen reader or the keyboard alone. Several controls have no text of their own: the app icon, the progress bar, the log area, the log's text view and its scroll bar. VoiceOver therefore reads them as unnamed elements. The progress bar moves without showing a figure, and nothing explains what it means. Tab order does not follow how the window reads. Every control should carry a meaningful Chinese name, and the bar should have a short description. Tab should go through the log and then the buttons from left to right, and each control should visibly show when it has focus.

Right now buildView places the icon, heading, progress bar and bordered log area by fixed geometry, lays the LogTextView inside the area, and gives none of them an accessible name. The buttons have visible labels, so assistive technology can use those. The icon, the bar, the frame, the text view and its vertical scroll bar expose nothing, so a screen reader reads them as bare roles. The bar is indeterminate, with its text hidden, so even with a role it says nothing useful. Tab order is just creation order. In the constructor the action, settings and close buttons are made before the log toggle, so focus probably jumps around instead of going left to right.

I'll keep the strings with the other Chinese texts and set them in buildView, right next to where each widget is configured. The icon, frame, log view and scroll bar each get a name; the frame and the log view share one. The scroll bar comes from verticalScrollBar(), so I need QScrollBar included. The progress bar gets both a name and a description saying progress can't be estimated until it's done. After every widget exists, I'll chain setTabOrder in this order: logView_, logToggle_, closeButton_, action_, openSettings_. The settings button replaces the main one after success, and widgets that are hidden are skipped automatically. That means a single chain covers both states, and I don't need to rebuild the order per outcome.

Visible focus is a separate matter. The buttons move to a PushButton class, which probably draws its own focus ring; that class needs its own look. The window test should check three things. First, every direct child, the log view and its scroll bar all report a non-empty Name, and the log view and progress description have the exact text. Second, Tab cycles logView, closeButton, action before installing, and logView, logToggle, closeButton, openSettings after success. Third, a grab of each control differs with focus and without.